Memory areas mapped for usbfs transfers are handled too rigidly. After the kernel refuses a single mapping, the device never asks for one again until its descriptor is closed, even if the refusal was only temporary. Areas mapped while one connection held the device stay in place when the device passes to another holder. Free areas also stay mapped indefinitely. I want a refused mapping to be retried later, and the refusal logged once per holder rather than forgotten. A new holder should start with fresh areas, and areas that sit unused should be released.

Right now `UsbfsHandle` keeps `areasRefused` as a flag that is set once and never cleared. The first refused mapping turns off mapping for the rest of the handle's life. A refusal can be temporary, for example under memory pressure, so the flag is too sticky. I plan to replace it with `mapRetryAt`, a `steady_clock` time point before which no mapping is requested. A separate `refusalLogged` flag keeps the log quiet while still recording the refusal once for the holder that has the device now. `UsbfsHandle_dropAreas` should also cause a refused mapping to be asked for again at once, because it marks a new start: release, a new holder, or close.

Holder changes are the second problem. `UsbfsHandle_setHolder` only changes `holder` under the exclusive lock, so areas mapped for the previous holder's transfers carry over. I will compare the old holder with the new one and call `dropAreas(handle, false)` only when it actually changed. That call has to come after the exclusive lock is released, because `areaLock` is never taken while `lock` is held exclusively. Bumping `areaGeneration` through the existing drop path means areas lent out at that moment are unmapped when they return, the same as after a release.

For idle areas I add `UsbfsHandle_unmapIdleAreas` and call it from the reaper after every `UsbfsKernel_poll`. Since `REAPER_POLL_MS` caps how long the poll sleeps, it also caps how late an idle area is unmapped. I prefer this to a separate timer because the reaper already wakes up regularly. Tests should check that nothing is mapped before the retry time and mapping resumes after it. They should check that `dropAreas` clears the wait, and that setting the same holder keeps the areas while a different holder drops them. Finally, free areas should disappear after a reaper wake-up once their idle time has passed, and a refusal should be logged only once per holder.